Four tests in the folder-change suite for the real program begin with the same four-step start-up: start the program, wait for its window, send an empty key press, then wait until the player's bus name appears, which means the window is active. Each copy has its own failure handling, and only one carries the comment explaining why waiting for the player's name matters. Please give the fixture a single shared start-up step. A failure at any point should still stop the test with the same diagnostics, and the explanation should live in one place.

Each of the four tests builds a `Fixture` and then repeats the same start-up sequence. It calls `f.start()` and checks `waitForWindow()` and `pressKeys({})` with `QVERIFY2`, using `run->diagnostics()` as the message. It then polls `f.playerNamed()` with `QTRY_VERIFY2_WITH_TIMEOUT` for up to `kShownMs`. Only the mount-slot test carries the comment that the player's name comes after the first frame, so the window is drawn as it stays. That reasoning is what makes the later `grabWindow()` calls valid, and the other tests rely on it without saying so.

I want this sequence as a method on `Fixture`, since `Fixture` already owns `start()` and `playerNamed()`. The obstacle is the Qt Test macros. `QVERIFY2` and `QTRY_VERIFY2_WITH_TIMEOUT` record a failure and `return` from the enclosing function, so a helper that uses them has to return void. It cannot hand back the `RunningProgram` directly. I'll have the caller declare a `std::unique_ptr<RunningProgram>` and pass it by reference, and the helper fills it. I probably have the type right, because `run` is dereferenced with `->` and `start()` already seems to return a unique pointer, but I'll check `start()`'s signature before relying on that.

Because the macros only leave the helper, each caller must then check `QTest::currentTestFailed()` and return. The tests already do the same thing right after constructing `Fixture`, so this fits the file's existing style. I considered returning a bool or an optional and using `QVERIFY` at the call site. That would split the failure message away from the step that failed. Reporting inside the helper keeps the original `diagnostics()` text and the "the window did not become active" message unchanged.

On edge cases: if `waitForWindow()` fails, `run` is already assigned. The caller returns and the program is torn down by the unique pointer as before, so ownership and lifetime match the inline version. The helper should not swallow a skip, because the skip checks stay in the tests before the call. The slot-2 test deletes its folder before starting, and that also stays in the test, because the helper only covers what is truly common. The comment moves onto the helper and widens to say that if the window did not get there, the test has already failed. That way the rule covers all four callers.

Nothing else needs to change as far as I can tell. `leaveSelvora`, `ForeignWindow` and the `grabWindow()` calls that follow stay as they are in each test. If other test files in the project have a copy of this sequence, they could use the helper later, but I'll leave them alone for now.

For verification, the four existing tests are the specification. They should pass exactly as before, including the images grabbed right after start-up, since the helper waits for the same condition before returning. Then I'd temporarily force one step to fail, for example the player-name wait. I'd check that the test reports that failure with the same message and stops at the `currentTestFailed()` check, rather than going on to use a window that never became active.